The wave-out layer declares a device failed when it makes no progress for 2 s while data waits, or when a backend call stays out that long. That limit is measured on the real steady clock. So the tests for stalled and blocked devices have to sit through real seconds with generous timeouts, and they cannot say exactly when the failure may come. I want tests to be able to drive the stall limits with a clock they control, like the ALSA keeper's idle limit already allows. Normal use should keep the steady clock, and the playback pace must not change.

Today the stall logic reads std::chrono::steady_clock through a local alias called Clock, and so does everything else. Blocked() compares Clock::now() against backendSince, which Backend() stamps before it lets go of the lock. The progress check fails the device once now minus lastProgress reaches kStallLimit while it is busy and no request is pending. lastProgress is reset at open, at a reset, when the device drains and in waveOutRestart. The same clock also drives the pace: heardAt, the position estimate in waveOutGetPosition, and fadeHeardAt, which the close path waits on with wait_until.

I want only the stall limits to follow a replaceable clock. The pace has to stay on the real clock. The condition-variable waits on fadeHeardAt and the interpolated position need real time to pass, and a manual clock that a test moves in steps would break playback timing. So I split each time stamp by its purpose. backendSince and lastProgress come from a new StallNow(). heardAt, fadeHeardAt and the now used for heard-progress stay on Steady::now(). Where the code assigned heardAt and lastProgress together from one reading, at open and after a drain, the two now get separate readings. In the progress check I take one stallNow reading and use it both to record progress and to test the limit.

The keeper is moving to a shared platform Clock interface through a const pointer, in place of a std::function. I use the same shape here so tests can hand one ManualClock type to both. Once Clock names that class, the std::chrono alias has to become Steady so the two names do not clash. The current clock is a global, because the stall limits apply to every device and the setting comes from a free test-aid function. StallNow() runs on device threads and on callers' threads, sometimes without a relevant lock, so the pointer is a std::atomic. Release on the store and acquire on the load mean a clock set before a device runs is fully seen. A null pointer falls back to the steady clock, which keeps normal use unchanged. Clock::Now() has to return a steady_clock time_point, as the keeper's use implies, so the stamps stay comparable.

The setter only stores the pointer, so the caller owns the clock and it must outlive its use. The header comment should say so. The test fixture keeps the ManualClock as a member that outlives TearDown, and TearDown sets the stall clock back to null so later tests return to the steady clock. One subtlety: with a manual clock, a stall is only noticed when a device thread or a caller runs the check after the clock has moved. The thread's own wake-ups probably still run on real time, so the test may need to wait briefly after each step.

Header declarations also need care. WaveOut.h gets a forward declaration of Clock and the new setter. This file includes platform/Clock.h.

The stalled-device test should set the stall clock and then advance it one second at a time until every buffer comes back. Progress that happens while the clock moves restarts the 2 s count, so the test should only require that the failure never comes before 2 s of stall time. It must not come before the second step at the earliest. After the failure the test should check that the buffers are all returned with the reason reported and that the close returns, for each backend case it already covers.